When the agent's IPC listener can't get its pipe name, for example because another agent already owns it, the agent keeps running anyway. It has no pipe, it still refreshes session tokens that may overwrite the other agent's token files, and it eventually exits as if nothing went wrong. A session refresher that dies early goes unnoticed in the same way.

I want the agent to stop as soon as either long-running task ends before shutdown, and to return that failure to the service layer. That way the agent is reported as failed and the service manager's recovery actions can run.

Today agent_loop spawns run_listener with the pipe name only after it has already run auth::refresh_active_sessions. The listener's completion handler logs a failed Status, calls ready.ended() and ignores any thrown exception. The refresher's handler only triggers a local refresher_done event. The loop itself waits on shutdown.wait() and nothing else. So a listener that fails to create the pipe, or that throws, leaves the loop waiting for a shutdown that may never come. When it does return, it returns a clean Status, and the service layer reports Stopped instead of Failed.

The ordering problem comes first. The pipe name is effectively the lock that says "this agent is the one." Refreshing tokens before holding it lets a second agent overwrite the token files of the first. I'll have the pipe opened up front through ipc::PipeEndpoint::open and passed into run_listener. If opening fails, agent_loop returns that error before any refresh happens. Only after the endpoint exists do I refresh sessions and then spawn the listener, so clients are accepted only once every active session's token is in place. The listener side changes with this: run_listener takes a PipeEndpoint, and on POSIX the socket file is removed only if this agent bound it.

For detecting an early end, I considered having each completion handler just call shutdown.trigger(). That would unblock the loop, but the loop could no longer tell a requested shutdown from a failure, and the error would be lost. Instead I'll give each task a small record holding a done event and an optional error. There is also one wake event, which both handlers trigger and which shutdown.on_trigger triggers too. The loop waits on wake and then inspects the two records. The listener's failure is preferred, then the refresher's, each wrapped with context so the log and the returned error say which task died. These objects are held by shared_ptr rather than living on the coroutine frame, because the shutdown signal keeps its callback, and with it wake, for as long as the signal itself lives.

There are several edge cases. A task that completes without error but before shutdown was triggered still counts as a failure ("ended before shutdown"), because either task missing leaves the agent half-alive. Thrown exceptions now become an Error through a describe helper instead of being dropped, and non-std exceptions get a generic text. The failure field is written once, before done is triggered, and read only after done is observed, so the handlers on other strands and the loop don't race on it. After waking I trigger shutdown unconditionally so whichever task is still running winds down. Then the kill switch is disengaged and the supervisor stopped exactly as on a normal shutdown. I wait on both done events, not just the refresher's as today, and flush deps.refusals before returning. Flushing that is probably needed so nothing buffered is lost on either path.

Other pieces move with this. The service-main expectations change so that a thrown loop and a loop returning an error both end in Failed rather than Stopped. The per-connection logging becomes connection_task_ended(exception_ptr) on the listener side. Whatever else constructs run_listener with a name will need a look.

Tests should pin down several cases. A pipe name that is already held makes agent_loop return an error without refreshing any session. A listener that fails or throws after ready makes the loop stop by itself and return an error labelled "ipc listener". A refresher that throws does the same under "session refresher". A listener that returns cleanly before shutdown is still an error. A normal shutdown still logs the clean exit and returns an empty Status. The service layer should report Failed in every failure case.